Threads started with UTL_create_thread only absorb the thread end signal. Any other exception that escapes the thread function goes unreported, unlike threads started through hl_start_thread, which turn it into an alert. Every thread should report an escaping failure in the same way. The header should also document this behaviour.

Today the failure catch lives only in hl_start_thread's start routine, as run_caught. It reports an exce_class as it stands, calls UTL_memory_out_of_memory for std::bad_alloc, and raises a kind 3 ALERT_INTERNAL with fixed texts for any other std::exception and for unknown exceptions. UTL_create_thread's trampoline catches only UTL_thread_end_signal, so any other exception escapes the thread function with no catch. I could copy the catch into the trampoline, but two copies would drift. Instead I move run_caught into the trampoline and have start_routine call fn directly, because it already runs through UTL_create_thread. That keeps a single catch, with the nested outer catch so that a failing report, or the end signal thrown by BTN_alert off the main thread, cannot re-enter it. The exit code stays 0.

Next I document the behaviour on UTL_create_thread, and point hl_start_thread's comment at it. The includes for exception, new and UTL_memory move with the catch. I still need to check whether alert.h is already included where the trampoline lives. The existing failure-catch test should run each throw case through both UTL_create_thread and hl_start_thread. For each path it should check the join code and the report taken from the queue.